The two scan benchmarks are bench_scan and bench_window_scan. Each carries its own copy of the same timing and setup code. That code covers a best-of timing record for wall and CPU time, the CPU clock read and the measure-a-callable helper. It also covers the headless queue scan on the clock, making and removing a temporary working folder, and writing a demo queue when none exists yet. The copies can drift apart, and a fix to one benchmark is easily missed in the other. Both benchmarks should share one implementation and measure exactly the same way, with their output and behaviour kept as they are.

Today the scan benchmark defines a Timing struct of wall and cpu doubles, both starting at 1e9, with KeepBest taking the minimum of each. It also defines CpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID, and Measure, which wraps a std::function between steady_clock and CPU readings. TimeScan builds a FlexGridModel and ScanHost, times LoadQueue with width unit 124, and reads the row count after the clock stops, so freeing the grid is not counted. EnsureQueue checks HoldsDataFiles on root plus "/Mercury/Queue" and otherwise calls WriteDemoTree with benchShape true. The temporary folder comes from mkdtemp under temp_directory_path and is removed with remove_all at the end. The window benchmark holds near-identical copies: Timing, CpuSeconds, Measure, a TimeHeadless that does the same LoadQueue timing, and inline mkdtemp and WriteDemoTree logic.

The fix is to move all of this into a shared bench_support.h under a bench namespace. It will hold Timing, Measure, TimeHeadlessScan(folder, widthUnit, rows), MakeTempFolder(template), EnsureQueue(root, jobs) and RemoveFolder. Both benchmarks then call it. I choose a shared header over copying one file's helpers into the other because the point is one definition of how a scan is timed. TimeHeadlessScan takes the folder and width unit as parameters since the callers differ. This one uses its fixed small- and large-queue folders and 124. The window benchmark uses P:\Mercury\Queue and a width unit it works out from the window's font metrics.

In this file I keep a thin TimeScan that forwards to bench::TimeHeadlessScan, so the existing call sites stay readable. ScanRows stays local because it scans without a clock and the child-process RSS measurement needs it. The literal 124 now appears in both ScanRows and TimeScan. I name it kWidthUnit, with a comment that it is twips per width unit of an 8.25-point font at 15 twips per pixel. That keeps the two calls from drifting apart. The chrono, ctime, filesystem and functional includes and the demo_tree include go away from this file. Where they are still needed, they move into the support code.

Edge cases need care. MakeTempFolder has to signal a mkdtemp failure somehow. Returning an empty string is simple, and the caller can keep its early return 1 by checking work.empty(). EnsureQueue must print the same "writing N jobs into ..." progress line and flush stdout, and it must leave existing data untouched. The window benchmark used to print its own error inside that branch, but now it prints after EnsureQueue returns false, which reads the same. RemoveFolder should swallow errors the way remove_all with an error_code did, because cleanup failure should not change the exit code. TimeHeadlessScan must still read rows and free the grid outside the timed region. Otherwise the numbers shift, and earlier results can no longer be compared.

Beyond the two benchmarks, the build has to see bench_support.h. Whatever translation unit defines the non-inline helpers also has to link into both benchmark targets. The demo_tree dependency probably moves to that target. I need to check the build files for this.

To test it, I run both benchmarks against a fresh temporary folder and against an existing work folder. Rows must still match the expected counts, the queues must be written only once, and the temporary folder must be gone afterwards. The timings should stay roughly the same as before. The printed table format and the per-job growth figure stay the same in this file.